A truncated GIF loads as if it were complete. Qt's GIF reader fills in whatever the file lacks, so a synthetic card missing its last tenth was read as a whole card, and nobody is told that part of the picture is made up. Loading should refuse a GIF that ends partway through one of its blocks and say how short it is, as already happens for BMPs whose headers promise more than the file holds. A complete GIF must still load, including one without the closing trailer byte, because some writers leave it out.

`LoadPicture` already refuses a short BMP: `CutShortBmp` compares the file size with the size its header declares, and any error it returns stops the load before Qt decodes anything. GIFs pass straight through. Qt's reader is built for progressive display, so it reports no error on a short file and hands back a picture with the missing rows filled in. I can't rely on Qt to catch this. The check has to be mine, and it runs right after the BMP one, only when that one returns nothing.

A GIF has no total size in its header, so I walk its block chain. That means the 13-byte signature and screen descriptor, then the global colour table if bit 0x80 of byte 10 is set (3 << (n+1) bytes). After that come extensions (introducer, label, sub-blocks) and images (10-byte descriptor, optional local table, LZW code size, sub-blocks), up to the 0x3B trailer. If the file ends inside any of these, I refuse it. Requiring the trailer would be simpler, but it would reject files whose every picture is whole. So a file that ends cleanly between blocks is left to Qt, and so is an introducer GIF doesn't define. The walk can only give a lower bound, so the message says "need N or more" rather than the BMP's exact "of the N bytes". For a sub-block chain cut before its zero terminator, N is at least size + 1.

The test builds a 35-byte 2×1 black-and-white GIF by hand and checks that it decodes to black then white. It also checks that the same file without the trailer loads. It then pins the exact message for cuts inside the data, just before the terminator, inside the image descriptor, inside the colour table and inside the screen descriptor. The same bytes go into the fuzz seeds, since Qt writes no GIF.